When the player holds an item from the bag, the tooltip can be drawn over the picture hanging at the pointer and hide it. The tip should stay off the held picture, standing above it, or below it if there is no room above. Picking up a cell should also work while the bag is still sliding up, as long as the cell shows more than its upper half.

Today the drag's Draw works out the pointer itself. It uses the mousePosition callback when one is set, otherwise the widget manager's mouseX/mouseY. QstPoolData::PointerPosition repeats that same fallback. To keep the tooltip clear of the held picture, the board needs to know where that picture sits on screen. So I'm pulling the pointer lookup into a static PointerOf that takes the optional callback. Draw, the new ScreenRect and QstPoolData can all share it instead of keeping a third copy. ScreenRect centres a box of the picture's size times scale on the pointer, rounding up with ceil so the box is never smaller than what is drawn. It returns an empty Rect while alpha is zero or below, which matches the early return in Draw, so a faded-out drag pushes nothing aside.

GameBoard then feeds that rect into a new heldClear on the tooltip each update. ToolTip::AfterFade moves the tip above the rect, or below it if above would go off the top. The existing keepClear check runs after that. The header needs Rect.h included. Separately, MouseDown drops the "slide must be zero" check in favour of a visible-half test on the cell. A test should pin down that a press halfway up takes the item, while a press on the bare tab at the edge does not.